The command-line tool has no way to look at a survey's pseudo-section layout, or at the Rho values and colour range of an acquired data file, without opening the window. It also cannot print or save the effective configuration. `identify` only takes a link, not a configuration file. When `acquire` or `check-resistance` is given a link or output path, it is unclear whether that changes the configuration. The wanted outcome is commands for inspecting sections and configurations, and a clear, opt-in way to persist `--link` and `--output`. This matters for scripted and headless use.

Today the main entry point keeps a map from command name to handler: survey, identify, acquire, check-resistance and export. The usage text lists exactly those. The handlers are declared in a shared header. There is no command that shows the planes, sections and cells a survey produces, or the Rho values and colour range of a `.bin` file. There is also no command that reports what a configuration file resolves to. Overrides passed on the command line to acquire and check-resistance have no documented persistence rule.

I want two new entries in the command map, `section` pointing to `RunSectionCommand` and `config` pointing to `RunConfigCommand`. Both need declarations next to the existing ones in the header, and the handlers themselves still need writing. Registering them in the same map keeps dispatch uniform, so there is no need to special-case them before lookup. `section` needs quadripoles and coordinates and takes `--data` optionally. `config` takes the file positionally, like export, and needs either `--print` or `--save OUT.ini`. Saving should keep unknown keys so that a round trip does not lose anything. `identify` should accept `--config` as an alternative to `--link`. `acquire` and `check-resistance` gain `--save-config`. Without that flag, `--link` and `--output` hold for the run only, and I state that rule in the usage text so it is not guessed.

Tests should pin down a few things. `config --print` must reflect the defaults merged with the file, and `--save` must keep keys it does not understand. Running without `--save-config` must leave the file untouched, and running with it must write the link and output. `section` should cope with a survey that has no data file. The usage text has to stay aligned with the map so that every listed command dispatches.